When a medium is verified, the progress display keeps showing whatever it showed before while a very large file is being hashed. The run can look stuck for a long time. The progress should name a large file while it is read, so the user can see what the verification is working on.

VerifyMedium walks the catalog. For each regular file it calls hasher.HashFile with the file's size, and takes the file back out of counts.checked when that returns kCancelled. Nothing about the current file reaches the progress before the hash starts. Reading a file of many megabytes can take a long time, and during that time the display still shows a stale message. I want to name the file through progress.SetWaitText(full_path) just before hashing. I use the catalog path rather than disk_path because the catalog path is the one the user knows.

I only do this from a size threshold on, so small files do not churn the display. I put the threshold in a named constant of 64 MiB, built as an off_t shift so it compares directly with st_size. The comparison is greater-or-equal, so a file of exactly that size is named. I still need to check that SetWaitText exists on the progress type with this meaning. A test should check that a file at the threshold sets the wait text and a file one byte smaller does not.